The question import and export code keeps its own picture of a question: a type code, a number and a loose map of table columns read by name (TM, CZ, NY and so on). It also keeps its own list of which columns each of the six tables holds. The rest of the program already works with typed questions and chapter rows through the bank's store. Import and export should use that same question model and store, so the table layout is known in one place. A schema change should then reach import and export without anyone having to update a second list by hand.

Today the exchange header defines `BankQuestion`. It holds `typeId`, `number` and a `QMap<QString, QVariant>` of columns, with a `text(const char*)` helper that looks a column up by its raw name. `readBankQuestions` fills these from the six tables. `toExchanged` maps them into the file formats, and the import side builds them and writes them back using its own `columnsOf(typeId)` list per table. `BankSnapshot::chapters` is a list of bare string pairs documented as ZJ and ZJName. The comments in the options and report structs also refer to the raw columns NY and CZ. All of this restates what `db::Question`, `questionColumns` and `db::ChapterRow` already express, so a table that grows columns, as upgraded banks do with the extra choices and blanks, has to be followed in two places.

I want the exchange layer to speak `db::Question` throughout. `toExchanged` will take a `const db::Question&`, and the header only needs a forward declaration of it. `readBankQuestions` and `BankQuestion` go away. The snapshot's chapters become `db::ChapterRow`, which means including `db/ChapterCodes.h`; `QVariant` is no longer needed in the header. The comments should describe difficulty and chapter in words, not column names. I could keep the map and simply build it from `questionColumns`, but that keeps string-keyed access in the mapping code. The typed accessors (`as<db::MultipleChoice>()`, `as<db::SubQuestions>()` and the rest) make it explicit which text is a choice, a blank, an answer or a sub-answer's document. Import needs exactly that when it rewrites picture references and document names. So in the implementation I walk the texts and the document slots through the typed views, not through column names.

Writing also moves into the store. The import code needs a way to learn the highest number the bank has given in a table and the texts already in it. It also needs to add many questions in one go while reporting progress. Questions that bring their own number keep it, and the bank numbers the rest after the highest, all inside the caller's transaction. The store's column filtering splits in two: one part reads once which columns a table holds, the other filters a question against that set. A bulk add then does not query the table's columns for every row, which is what `columnsOf` was cached for.

One edge case comes from that. The store writes unused choices and blanks as empty text, while rows an earlier copy wrote leave them null. `updateQuestion` and `deleteQuestion` guard against concurrent changes by requiring each column to still equal what was read. An empty string read from a null column would then never match, and edits or deletes would be refused. The condition should accept either empty or null when the value read was empty text.

The formats' tests and the benchmark probably call `readBankQuestions`. They will need to read questions through the store instead, and that still needs a look. Export's chapter filtering and the per-chapter report should keep keying on the chapter text.

Tests should pin down numbering: in a table where the bank has given no number, imported numbers 40 and 70 plus two unnumbered ones, followed by one of every kind, should come back as 40, 70, 71, 72, 73 in that table. The progress callback should fire once per question. A stored question should read back equal to what was imported, with only its number assigned. I would also like a test that updating or deleting a row with null choices still succeeds.